The nearby search has two separate entry points, one that reads the data file and one that reads the records held in memory. They do the same work but their result types differ. Route planning takes only a file path. The nearest-airfield search should accept either kind of record store through one call, with the same nearest-first, file-order-among-equals results and the same error reporting.

Right now the header declares two `nearestAirports` overloads. One takes a `std::filesystem::path`, streams the file through `forEachItem` and returns an `Expected`. The other takes an `AirportIndex` and returns a plain vector. Only the in-memory one skips items using the stored latitude. Callers therefore pick a path and handle two result shapes. Route planning has no such split, since it reads only the data file. I'll have a single overload that takes a `RecordSource` and returns `Expected`. The file includes `<filesystem>` and `search/find.h` only for the old overloads, so they go, and `search/record_source.h` comes in.

The latitude pruning in `mayBeNearer` has to keep working for items from the file as well. Streamed items carry `StoredItem::kNotRead` as their latitude, and the check must let those through, since `offer` rules them out itself. Items with `kNoPlace` are still never offered. A `limit` of zero still returns an empty result. Callers that used the index overload, such as `nearEach`, now receive an `Expected`. They have to treat an error or an empty list as no answer. Tests should confirm that the file and the in-memory index give identical nearest lists.